The logo transfer benchmark passes whenever the median round sits at or below the ratio goal, even when a run beats the time the bytes need on the wire. That cannot happen honestly, so such a run points to a miscounted wire figure or a device letting bytes through unpaced. The benchmark should fail in that case. Its line-time count should match what actually holds the line, and its report should show the accepted range.

Today the check is just ratio <= RatioGoal, and the best round is only printed. The line-time count is also wrong. WriteBytes counts H and W as two bare bytes, but H crosses during the pause after it, so only W should hold the line. It counts the device's "s" as the last byte, yet the following read queues behind the station's echo of it, so that echo belongs too. I'm changing it to 3*2 + 1 + LogoBlockSize + 2. The old count came to the same total, so the ideal does not change.

I'll use the shared bench::wireRatioMet(ratio, goal), which requires 1.0 <= ratio <= goal, so this benchmark, the bulk copy, the mark image read and the list build all apply the same rule. Here I apply the lower bound to the best round, since the fastest run is the one that could undercut the wire, and keep the median against RatioGoal. The printout becomes "goal 1.00 .. %.2f". A test should pin that a best ratio below 1 fails even when the median passes, and that the byte count matches the corrected tally.